The status monitor reports the OneNote outbox but says nothing about reminders on the phone through Microsoft To Do. Users cannot tell whether the bridge is off or on, when it last synced, how many tasks it keeps, how many writes wait, or whether the service recently refused a change.

This file already builds the outbox line. OutboxStatusText joins its parts, and the message for an ended change comes from OutboxMessageText. I'll add a sibling function that takes whether the bridge is on plus an optional TToDoStatus. When the bridge is off, the line is just the "off" text. When it is on, the line fills the "on" template with three values. The first is the last sync, shown as a locale date-time, or "not yet" if LastSync is unset. The other two are TasksKept and WaitingWrites. A missing status falls back to a default-constructed one, so a fresh start reads zeros rather than failing.

A recent refusal is appended through OutboxMessageText, which keeps its wording the same as the outbox notices. It appears only while it is younger than kEndedMessageSeconds, the same window the outbox uses, so an old refusal stops showing. Dates need the locale formatting header. The delegate should fill the snapshot only when signed in.

The test should pin the off text, the zero defaults, the refusal suffix, and that the suffix drops once the clock moves two days ahead.